When starting or stopping the service fails, the warning dialog only says that it failed and gives the reason. Users are left unsure what to do next. The message should also tell them they can retry with the same play (▶) or stop (■) button.

Right now _onCommandFailed maps the failed command code to a "could not be started/stopped/uninstalled" phrase, formats it as "what: message", warns, and then calls _settle(). After settling, the panel has the failed step's button available again. So the useful next step is simply to press that same button, and the dialog never mentions this. I'll keep a separate string holding that hint. It is set only for Start (▶) and Stop (■), and it is appended after the error text, starting on a new line. For Uninstall and the default case it stays empty. I don't want to promise a retry button there without being sure the panel actually offers one, so the output for those cases doesn't change.

Putting the hint in its own string means the existing "what: message" prefix stays intact, and any check on it still matches. The hint is wrapped in tr() so it can be translated. In the tests, refusedElevationLater and failingStart should assert that the text still starts with the old prefix, still contains the cause, and now ends with "Press ▶ to try again.".